In the Hook tab, right-clicking a row in the process list hooks that process again, just as a left click does. Only a left click should hook. Separately, when the shown preset has a hook type that is neither Process nor File, both radio buttons should be unchecked, and reading the controls back should not overwrite that type.

Right now `processList_`'s `pressed` signal calls `onProcessPressed(row)` for any mouse button, so a right click hooks the process a second time. The signal's `QModelIndex` does not say which button was pressed. I plan to install an event filter on the list's viewport. On `MouseButtonPress` it records the button in `processPress_`, and the `pressed` handler then acts only when that value is `Qt::LeftButton`. Press events reach the viewport before the view emits `pressed`, so the value should be current. I still need to check that the same holds for keyboard-driven activation.

The hook-type radios sit in a local exclusive `QButtonGroup`. An exclusive group will not let both buttons end up unchecked, so a preset of some other type still shows one of them checked. `ReadControls` then writes HOOK_FILE whenever Process is unchecked, which overwrites the stored type. I am keeping the group as a member, `hookType_`. `ShowPreset` will switch exclusivity off while it sets both buttons and switch it back on afterwards. `ReadControls` will keep `p.HookType` unchanged when neither button is checked. Tests should check three things: a right press on a row does not hook, a left press does, and a preset with another hook type shows neither radio checked and keeps its type after `ReadControls`.